The shared JPEG decoder refuses any file whose start of image is not directly followed by an application segment. Valid baseline JPEGs that begin with their tables (FF D8 FF DB) therefore fail, even though platform decoders read them. By default every valid JPEG should decode. The engine's texture codec, which accepts only a JFIF APP0 right after the start of image, still needs to be able to keep that stricter rule.

Right now DecodeJpegInto checks that pData[3] & 0xF0 equals 0xE0, so any APP segment is accepted (APP0 JFIF, APP1 Exif) and a tables-first file is rejected with "no application segment after the start of image". That rule serves neither caller. It is too strict for general reading and too loose for the engine codec, which wants exactly 0xE0, so Exif files should not pass there. Dropping the check outright would break the codec's behaviour, and a second decoder would duplicate the whole libjpeg path. I'll give DecodeJpeg and DecodeJpegInto an enum parameter that defaults to accepting any marker. The strict mode tests nSize < 4 || pData[3] != 0xE0 and reports "no APP0 segment after the start of image". Sniff still runs first, so a file missing its start of image gets the same error as before.

DecodeToFrame takes a plain function pointer, so passing the mode through needs a capturing lambda. I'll widen its parameter to std::function. The engine's codec probably has to ask for App0 explicitly, and that call site still needs a look. The old refusal case in the test list goes away. New tests should decode the tables-first, progressive, grey, late-APP0 and Exif samples by default, refuse all but the APP0-first ones in strict mode with the exact message and no frames kept, and check that the tables-first pixels match the APP0 file's.